When a wave record's "Mix Wave" value is 24 or above, our precalculation mixes in wave 24. The Amiga player instead lowers such values to 23 before mixing, so wave 24 can never be a mix source there. Songs that use these values therefore sound different from the Amiga. Precalculation should lower the value to 23, write that back into the record, and mix in wave 23, matching the Amiga.

Right now `MixSource` clamps only values strictly greater than `kWaves` down to `kWaves`. `MixAndWriteCopies` writes that result back into `params.mixWave` and then mixes the slot numbered `mix - 1`, unless the value is 0 or names the wave itself. So both 24 and anything larger end up mixing wave 24. The Amiga player's rule is different: any value of 24 or more becomes 23 first. The fix is to compare with `>=` and clamp to `kWaves - 1`. The write-back into the record stays, because the Amiga also rewrites the record. I'll replace the old comment that claims wave numbers stop at 24 with one giving the Amiga reason. I also need to update the `PrecalcWave` header comment, which says "above 24 … lowered to 24".

One edge case: if wave 22 (index 22, number 23) itself has mix 24, the result is now 23, which names itself. The existing self-mix guard already skips that. The test that expects 24 needs rewriting. It should make index 22 a square, then check two things: that a mix value of 24 becomes 23 and mixes that square (slot value -64 at position 64), and that 200 also becomes 23.